A replay file with a repeated mistake floods the error list. A run line naming D a hundred thousand times gives one "named twice" report per extra D. A file of a hundred thousand bad lines gives a hundred thousand reports. A single megabyte-long word is copied whole into its message. Whoever reads the output has to wade through a wall of text, and memory grows with the size of the mistake. The errors should stay short: a few examples of each problem, a count of the rest, a cap on how many different problems are listed, and long file text cut to its start.

Right now every check in ReplayFile::parse calls errors.push_back directly. The key loop on a run line marks each key in held and reports "key X named twice" whenever it meets one already set. A line of one key repeated n times therefore produces n−1 identical messages. Each unparseable line gets its own "expected ..." message with a different line number. The hash and run-line messages paste the whole offending line in quotes, and the unknown-key message pastes the whole word. Nothing bounds the count or the length of these reports.

I'll route every report through one private method, addError, and handle both axes there. For identical messages, I keep a map from message text to how often it was met. The first SHOWN_REPEATS (3) copies still go into errors. Later copies only bump the count. For distinct messages, once MAX_DISTINCT_ERRORS (50) different texts have been recorded, any new text only increments an unlisted counter. Repeats of already-known messages are still counted after that cap, because the map lookup comes first. At the end of parse, countRepeats walks the listed errors and appends "<message> (N more times)" for each message met more than three times, where N is the total minus three. If anything went unlisted, it then adds a final "N more problems not listed" line. Because a counted message appears three times in errors, I zero its map entry after emitting the summary so it is summarised only once. Then I clear the map and reset unlisted so the next parse starts clean.

I thought about changing the key loop itself, for example reporting a duplicated key once per line. That would fix only one flood. Many bad lines and many distinct unknown keys would still pile up, so a single gate at the point of reporting covers every check, including ones added later. Keying by the full message text is cheap enough, since messages are short once the quoting is fixed.

That quoting is the other half. A new helper, quoted, wraps text in double quotes and keeps at most 60 characters, adding "..." when it cuts. I use it for the whole line in the hash and "expected" messages and for the word in the unknown-key message. The "named twice" message keeps the bare name, since that name has already matched a known key and is short. Truncation also stops the repeat map from holding megabyte-long keys.

The header needs the new map and counter as private members, plus the two constants as public statics so tests and readers can refer to them. The read/parse comment should describe the "(N more times)" and "N more problems not listed" lines. A related concern is that a run can be written a billion frames long. Expanding runs frame by frame in KeyPlan::fromRuns should probably stop at the play's frame bound, which means giving it a maxFrames argument and updating its callers. That is worth checking alongside this work.

Tests should feed three floods and check that errors stay at most 51 entries. The first is one line of 100000 D's, expecting "line 4: key D named twice (99996 more times)". The second is 100000 "walk" lines, expecting "99950 more problems not listed". The third is a million-character word, expecting the unknown-key message to show exactly 60 W's followed by "...". The existing bad-replay cases should still pass unchanged, since small files never reach either cap.